The documentation for the PUSH-socket sender's batch sending claims send_batch() packs items into "as few messages as the limits allow". That does not describe what happens. Users sizing batches and rates need to know the real packing rule, including the per-message item cap and the size at which a message is closed early.

The class comment and the send_batch() comment both say items go into "as few messages as the (default) limits allow". That suggests the only bound on a message is the default limits, so a caller would expect one huge message per call. The packing I'm documenting is different. A message holds up to 4096 items. It is closed early once it reaches 1 MiB, and it always stays within the default limits. The old wording hides both caps, and someone tuning hwm or judging drop behaviour would guess wrong about message counts.

I'm keeping the class-level sentence short, "packs many items into few messages", and putting the exact numbers only on send_batch(), so the figures live in one place. The return-value line stays as it is: false when any message was dropped. I still need to confirm the implementation's constants match 4096 and 1 MiB. A test should pin down that 4097 small items produce two messages and that large items split a message at the size threshold.